The typed-frames builder test and the frame-commands test each carry their own copy of the loop that picks a combo entry by its text and raises the selection notification. They differ only in what happens when no entry matches. The selection step should live in one place so both behave the same and later fixes apply to both.

Today VeltraTypedFramesTest::choose walks surface.itemCount, compares each itemText against gbk(utf8), then selects and dispatches SelectionChanged. If nothing matches, it falls back to typeInto. The other fixture's choose runs the same loop but reports ADD_FAILURE instead. The copies can drift, and a change to how a click in the list is simulated would have to be made twice.

I'll move the matching into the shared VeltraTest base as choose, returning whether an entry was found. Each fixture then keeps its own fallback under a name that says what it does: chooseOrType here, which types when the entry is missing, and chooseListed in the other, which records a failure. This is better than one function with a mode flag, because the call sites read plainly. The loop in TheBuilderSendsItsPreviewOrNothing just calls chooseOrType. The tests themselves should behave exactly as before: the same wire bytes get sent, and the same failures appear for missing entries.